The station test helper can only start the program and then wait for its tool port to open, and it cannot say how long the program takes to end after SIGTERM. Some tests need to look at what the program does before the port opens. Others need to check that shutdown stays quick and clean even while the database refuses writes. The helper should let a test start the program without waiting for the port, and should report how long a clean exit after SIGTERM took.

Today start() builds the environment with HOME and an offscreen QPA platform. It sends stderr on or drops it, drops stdout, launches the executable with the mbus port argument, waits for the process to start, and then polls port_open(port) for up to wait_ms. A test that wants to see what happens before the tool port opens has no way to stop after the process has started. For ending the program there is signal() and stop(ms). stop() says whether the program ended by itself, but it gives no timing and no exit status.

I'll split start() so the setup and process launch live in a separate launch(forward_errors) that returns proc->waitForStarted(). start() then calls launch() and keeps its port wait, so its behaviour is unchanged for existing callers. Splitting it is better than adding a "don't wait" flag to start(), because the bool and int arguments already sit next to each other and a third would be easy to pass wrongly.

I'll also add terminate_timed(wait_ms). It starts a QElapsedTimer, sends SIGTERM, and waits for the process to finish. It returns -1 on timeout, and also -1 when the exit was not normal or the exit code was not 0. Otherwise it returns the elapsed milliseconds, and whenever the process finished it logs the time with qInfo so slow runs are visible. Folding a crash or a non-zero exit into -1 keeps the callers' checks to one comparison, something like ms >= 0 && ms < bound. On timeout the process is left running. Callers, or the destructor, will probably still need to clean it up, and that needs a look. The file needs to include QElapsedTimer. Tests should bound the shutdown time while a write is being refused.